Two test fixtures, the temporary directory tree and the Wine session, each carry their own hand-written copy of the same logic. That logic sets environment variables and puts them back (or unsets them) on destruction. The copies have already drifted apart in types and signatures. I want one shared, reusable way to scope environment variables in test support, so fixtures stop duplicating it and stay consistent.

Today TempTree keeps a QList of SavedVar entries. Its setVar takes a QString, records whether the variable was set and its old value in a std::optional<QByteArray>, then calls qputenv with the encoded value. The destructor walks the list in reverse, restoring each value or calling qunsetenv. WineSession does the same with a struct named Saved and a setVar taking QByteArray. I want a ScopedEnvList in a support ScopedEnv header, with set(name, QByteArray) and restore(). I take the byte-array signature, so TempTree encodes its paths with QFile::encodeName at the call site.

The reverse-order restore matters. If one variable is set twice, the oldest saved value must win, so the helper has to keep that behaviour. Both headers drop their QList, optional and private structs and include the new header instead. platform::clearPathCache() stays in both constructors and destructors after the environment changes. A small test should cover set-then-restore for a variable that was previously unset, one that was previously set, and a variable set twice.